In the entry dialogs, pressing Escape only beeps and leaves the dialog open. Enter typed in a field only confirms when the dialog happens to have a visible, enabled default button. Escape should cancel the dialog and write nothing back. Enter should confirm, as users expect from any dialog.

Right now EntryDialog::keyPressEvent catches Escape, calls toolkit::platform().Beep(), accepts the event and keeps the dialog open. TAlignedEdit::HandleDialogKey hands Enter and Return up to the window only when WindowHasDefaultButton finds a default QPushButton. In every other case the edit accepts Enter and Escape itself. I could patch up the default-button search, but that still ties Enter to button state. Instead I'll have the edit ignore Return, Enter and Escape whenever its window is a QDialog. EntryDialog then handles them directly: Return or Enter calls Confirm(), Escape calls Cancel(), and everything else goes to QDialog. With that, the helper and the QPushButton include are no longer needed, and neither is the platform include in the dialog.

The tests that expected beeps and a dialog that stays open have to be reversed. For the angle dialog, I'll run the same body twice, once with Escape on SPPRIMI and once with close(). Each pass should hide the form, and value must stay 7 and the field text "before" even after the spin box was set to 100. The speed test should check that Enter stores the typed value and that Escape discards the edit, and the speed and declination tests should both check that no beeps are recorded.